Windows whose laid-out size is larger than the screen open partly off-screen. On a 1366×768 laptop with a task bar, or on a 1920×1080 display at 150 % scaling, the affected windows include the live video window at 1328×800, the calibration window after plotting, and the main window in double size or relative mode. Their title bar, menu or status bar can end up out of reach. Each window should be cut to the screen's available area, frame included, and scroll its content where it is cut, so every control stays reachable. The tests need a way to cover both large and small screens.

Today the screen-fitting code can only move a frame onto a screen, with FitOnScreen and PlaceOnScreen. Nothing limits a window's size. When a window's content asks for more than the available area, moving it cannot help, so part of the window stays off-screen. I want a pure size calculation, FitSize(wanted, available, frame). It cuts the wanted client size so that the client plus its frame margins fits the available area. The windows then scroll their content in the cut direction. Because it is a pure function, I can test it against table rows the same way as FitOnScreen. A wrapper can look up the screen and frame for a real widget.

Edge cases need firm answers. An empty available rectangle, meaning no screen is known, must leave the wanted size untouched. A frame that exactly fits must not lose a pixel. Each direction is cut on its own: a window that is only too tall keeps its width. When the frame alone is taller than the screen, the result must not go to zero or below. I clamp it to at least 1, so a 20×20 area with a 30+1 frame gives 18×1.

The offscreen platform's screen is small. Once sizes are capped, every existing window test would suddenly see cut windows. So test main() sets a large test area of 4096×2160 through SetAvailableAreaForTesting, and the small-screen tests switch back to the real screen. In this file, the test that opens a window centred on another reads the real primary screen, so it becomes a fixture test. The fixture clears the override in SetUp and restores the large area in TearDown. The unit table should pin down the laptop and HiDPI sizes, the no-frame case, the unknown-screen case and the tiny-screen clamp.